In the running game, the client commands npcDirectInvite and npcDirectKick do nothing today. Selecting one of the covenant's recruits and using them should invite or kick out that recruit, so players can manage recruits directly from the NPC they have selected.

The kClientCommandsHandledHere array lists the client command names that the in-game handlers own, and IsHandledHere checks a name against it. Today the list has npcDirectRemove but not npcDirectInvite or npcDirectKick, so those two commands never reach a handler. I'll add both names next to npcDirectRemove. If a name were missing from this list while a handler existed for it in the handler table, the command would probably still be ignored, so the two places have to agree.

The handlers cannot reuse QueueForSelectedNpc. That helper sends the entity number, but invite and kickout take the recruit's slot in the player's covenant. So a separate helper looks up the slot and queues nothing when there is no player, no selected NPC, no covenant, or the NPC is not one of the recruits. A test should check that the queued line names the slot, for example slot 2, and not the entity number.